When the user closes the overview page by hand, ATE mode switches off for the running app, but the choice is never saved. At the next start the overview page comes back as if it had been left open. Closing it by hand should turn the stored `app.ateMode` setting off. Closing at shutdown should leave the setting alone, so a page that was open at exit returns. The setting must already be off when QML hears about the mode change. The matching rules for the session search also deserve a test that pins each condition down.

Today `Application::onSessionClosed` clears `m_overviewSession` when the overview page closes. If the app is not closing, it emits `ateModeChanged`, and a TODO marks where the preference should be written. Nothing touches the stored `app.ateMode` value. A user who dismisses the overview therefore gets it back on the next launch. The event that should persist the choice is a hand close while `m_closing` is false.

I'll fill the TODO in place. When `m_preferences` is set, write `app.ateMode` as false, then emit `ateModeChanged`. The order matters because QML handlers react to that signal and may read the setting; they must see false, not the old true. I could let QML write the setting itself, but `Application` already owns the close event and the closing flag, so one branch here covers both cases. The shutdown path skips the write, and that is what makes "open at exit, open at next start" work. The preferences session closing stays as it is: it only clears its pointer and emits nothing.

The registry tests need a real preferences object to observe. The fixture gets an in-memory `kest::NVDB` store and a `Preferences` built on it, and the constructor hands it to the app. That means the test subclass must expose `setPreferences`. A small helper reads `app.ateMode` back.

In the built-in pages test, the local `Session*` called preferences would shadow the new member, so I rename it to `preferencesPage`. The test sets the setting to true before checking `ateMode()`, since the mode probably depends on it now.

The test then checks three things. Closing the preferences page leaves the setting true and emits nothing. A lambda connected to `ateModeChanged` asserts the setting is already false when the signal fires, which is the real ordering guarantee. After the close, the count is one and the setting is false. The shutdown test sets the setting true, marks the app closing, closes the overview, and expects no signal and the setting still true.

While I'm in this file I also want the session search pinned by a table test. Four sessions are set up: a start page without a device, a serial device, a network device, and a file session whose telemetry has a path and whose record carries a different address. A `find` helper seeds the output with -1 and strips it afterwards, which checks that `findSessions` appends rather than clears.

The cases pin these rules:
- An empty map or a non-map matches everything.
- Title and address match in any case; path keeps its case except on Windows.
- Empty texts and wrongly typed values are no condition.
- `isConnectable` false matches everything, because nothing has a port.
- `hasTimeSeries` false, and any device tag, need a record.
- `swRev` with `>` or `<` compares the version before the comma and tolerates a leading V, while an exact `swRev` must match the whole text.
- Wildcards and pipe-separated alternatives work, and conditions combine.

A second test replaces one device's record with an empty map. Its address and tags then stop matching, but its title still does. If any of these disagree with the current matcher, the table tells me which rule to fix.

The same change also adds `resolvePath` to `Application`. It returns absolute paths unchanged. A relative path is tried against the user folder, the config folder, and the working directory, and the first existing one comes back canonical; if none exists, the input is returned. Nothing here exercises it, so it probably needs its own test later, and its callers still need a look.